Each table's columns are spelled out in several places that must agree by hand: the CREATE TABLE text, the list of columns written and read, the values written for a record, and the code that reads a row back. Adding or renaming a column means touching all of them, and a slip only shows when data goes missing. The conditions that choose the next unsynchronized item also hard-code status numbers, so renumbering an enum can quietly break them. Each table's shape should be stated once, and those conditions should follow the enums. Stored data and behaviour must not change.

Today `sqltable::columnsOf` returns hand-written name lists for Files, Folders, Libraries and FileCache. `sqlrow::fileValues` and its siblings build `CSqlValueList`s by hand. `readFile` and the other readers go through a local `RowReader`, and all but the file-cache reader also through `readCommon`. The CREATE TABLE text probably lives with the database code, and I need to look at where it is built. Nothing ties these together. The library list already has a different order in the table than in the names and values, for example TeamId near the front of the values but late in the table. Keeping them in sync depends on care alone.

I want one description per table. Each entry is a column with a name, its SQL declaration, and a pair of functions that write the column from a record and read it back. Templates over a pointer-to-member cover integers, texts, times (through `toDatabaseTime` and `fromDatabaseTime`, with NULL read as an invalid `QDateTime`) and the two sync statuses in `syncStatus`. From that single list I can derive the CREATE text, the written names, the values and the row reader. I considered keeping `RowReader` and only generating the name lists, but then the write and read paths would still drift.

Several quirks have to survive exactly. Folders have always declared ServerStatus and ClientStatus as TEXT, while Files and Libraries declare them INTEGER. SQLite converts either way, so the folder entries keep TEXT. Libraries declare a Hash column that nothing writes or reads. It gets an entry with null functions: it goes into the CREATE text but is skipped by `writtenNames` and `valuesOf`. TeamId and the columns after it come late in the library declaration, so the declared order stays as older databases have it. The written order now follows the declared order. That is harmless because rows are read by name through `CSqlStatement::indexOf`. It does change `columnsOf`, so any caller that relies on positions still needs a look.

There is one subtle difference in reading. The old reader filled a missing column with an empty `QVariant`, so the field became 0 or empty. Now a column the statement lacks simply keeps the record's default. For freshly built records that should amount to the same thing. Status and Attr values were read with `toUInt`. They will go through `toULongLong` with a cast to the member's type, which gives the same result for values that fit.

The selection conditions get the same treatment. The pending test, the not-infected test on `AttrInfected`, and the ordered list of next-item classes are built from the enum values through a `number` helper. Each class carries the suffix of its partial index name. SQLite only uses a partial index when the query repeats its condition text exactly. So the code that creates those indexes and the code that runs the next-item queries must both take the condition from this one place. I still need to switch those callers over. Whatever creates tables should also iterate the table list and ask for each table's create text, instead of keeping its own copy.

Tests should fill every field of each record type with a value different from its default and from every other field. A round trip through the written values and the row reader must then give back identical fields, so a column written to or read from the wrong place shows up. The selection tests should pin down the class order, with the library coming before anything else when it has pending work. The CREATE text should also be checked against what existing databases contain, so that no declaration changes by accident.